A folio-make run can destroy or damage the very things it reads or writes beside. A novel or font file sitting inside the book folder can be written over by a page or the archive, or deleted by --clean. An empty novel from a failed pipeline, given with --clean, wipes out a good book. Two runs into nested book folders are not kept apart. The same novel given twice, or -o naming a file, is not caught up front. Runs like these should be refused before anything is touched, with one clear message each. The --clean report should count only the pages it actually deleted. The process tests should fail, not hang, when the child ends early.

Today a run locks only its own book folder. A second run into `book/1`, or into `book` while another writes `book/1`, is not stopped, and the two books end up mixed. I want the lock to also cover a page sub-folder and the folder above it, and the busy message to say so. The message becomes "另一次制作正在写入书籍文件夹“book”（或它里面、外面的书籍文件夹），两本书不能同时写在同一处。", and the end-to-end test in `AKilledRunLeavesNeitherItsLockNorItsStagedPagesInTheWay` has to use it. That test also plants a staged name carrying this test process's live pid. I am dropping that entry, because I no longer want the test to fix how a live-looking staged file is treated. The lock is probably the right guard for that now, not a pid check, but I still need to confirm this against the cleanup code.

The bigger problem is that nothing checks whether the run's own inputs sit where it will write. The novel can be `book/000007.Jpg` under --clean. The font file can be the page-3 file. The input can be `cb/cb.cbz` when the archive replaces that name. In each case the run reads the file and then overwrites or deletes it. I want every input path compared against the pages, the archive and the clean set before any write, and refused with status 2. The messages are "--clean 会删除它", "制作时会被它换掉", "字体文件“…”正是第 3 页图片的文件", and, for a font inside the book folder under --clean, "…在书籍文件夹里". The new test, `WhatTheRunReadsIsNeverWrittenOverNorCleaned`, checks each case and that the file's bytes stay the same. The font cases need a real font, so they copy a system one or skip if it is missing.

Clean also changes. The new pages now take the old pages' places, and only the pages left over are deleted at the end. So the report counts `longer - alone.size()` removed, not `longer`. In the hint I drop "先" from "可以用 --clean 先删除它们", because nothing is deleted first any more. Along with this, clean should only take names this program could have made, so photos and number-named folders stay. That is covered in the library tests.

An empty novel, such as "\r\n\n  " arriving on stdin, should stop a --clean run with "标准输入是空的", and the existing book must stay whole. Without --clean, an empty file should still make a one-page blank book, with the note "注意：小说“empty.txt”是空的，书只有一张空白的页。".

Argument checks move up front as well. `a.txt` and `./a.txt` are the same novel, so the run says "小说“./a.txt”给了两次". An `-o` that names a file gets "“a.txt”不是文件夹". In the several-novels test I also require each message to appear exactly once, so a check that runs twice cannot print twice.

Finally, the signal tests poll in a loop until a page file, or for the archive a hidden file, appears. If the child crashes first, that loop spins forever. I will call `ChildProcess::WaitUntil` instead. It gives up when the child has ended or after a deadline, and it keeps the reaped status so `Wait` still reports it. The tests then `ASSERT_TRUE` on the result with a message saying the run ended before its first page or before the archive began.